Condition 186 in CheckEnemyKindCondition does its "another standing enemy of a different kind is close by" check as an inline loop. Similar proximity checks already live as small helpers beside it. I want this one pulled out the same way, so it reads like its neighbours and other conditions can reuse it, with no change in behaviour.

Right now case 186 walks every slot up to group.EnemyCount(). It skips the current slot and any enemy that isn't Standing, and it compares group.KindOf(s) against the local kind. It returns true when DistanceSq from the local record r to group.Records[s] is under kNear104. Helpers like OtherEnemyRunningEffectNear and CountEnemiesNear already cover this kind of scan. This one is the odd inline exception. I'll add a helper next to them that takes the group, the slot and a squared distance. Inside it I'll use group.KindOf(slot) and group.Records[slot] in place of the locals. Case 186 then just calls it with kNear104.

Behaviour has to match exactly. I need to confirm that kind and r in CheckEnemyKindCondition really are group.KindOf(slot) and group.Records[slot]. If they aren't, the result would quietly change. The comparison stays strictly less-than, the current slot is still excluded, and enemies that aren't standing are still ignored. A test should cover four cases. A same-kind enemy nearby gives false. A different-kind enemy inside the threshold gives true. One exactly at the threshold gives false. One that isn't standing gives false.